Sorting a large directory listing is slower than it should be. Each comparison appears to re-fold both names for case-insensitive, UTF-8-aware ordering. Listings should sort noticeably faster while keeping exactly the same order as today. That includes names with characters beyond ASCII and names holding bytes that are not valid UTF-8. Users must not see any difference except the speed.

Today NameOrder::less orders names through CaseFold::compare. It decodes and folds both names each time it is called, so a sort does that folding work about n log n times. The fix I want is to build a key once per name, folding with appendSortKey, whose plain byte order equals compare()'s order. Then NameList::sort can sort by the keys. The keys live in a reused string, keys_, and each name's key is described by an offset/length record in sorting_. Working in place inside NameList is better than adding a cache around the comparator, because NameList already packs names into buffer_ and Entry records. Invalid bytes are the hard case. compare() puts bytes that are not UTF-8 after every character, so the key writes 0xF8 and then the byte itself, since no UTF-8 sequence contains 0xF8. Natural-number ordering like "c10" before "C2" is probably not something NameOrder does, judging by the existing expected order. I still need to check that NameOrder's tie-breaking (A before a) survives when keys are equal.

The test needs to show that the order is the same, not just sorted. It uses a seeded mt19937 to build 2000 names from pieces: ASCII letters, é and É, the Kelvin sign, long s, an emoji, lone continuation or lead bytes, and 0xFF. It then compares NameList::sort against std::stable_sort with NameOrder::less, entry by entry.